When a work's settings deny AI access, the MCP layer already hides that work's own nodes. It does not hide the nodes that speak for the work from outside it. These are the work's published manuscript, its registration on a posting site, its contest entry, and links that lead to any of these or into the work. An agent can still read or list them. It can even see their names in a permission request. These nodes should follow the work's AI permission. The test vault also needs a way to build such nodes so the behaviour can be pinned down.

The test vault fixture builds a closed work, `workClosed` with `manuscriptClosed`, plus a posting site and a contest (`kobo`). Nothing links the closed work to those open areas, so a test cannot show that a registration or entry for the closed work stays closed. I plan to add a helper, `tieNodesToClosedWork`, that takes the work's first revision and publishes it under the work's published root. It renames the published node to "非公開の公開原稿", then applies it to the contest and registers it on the posting site inside one bulk. The contest entry goes first because that is the contest's default route for an unpublished manuscript. The helper stores the published node, the registration and the entry in new members that start at kNoNodeIndex. If either lookup fails it throws, so a broken setup cannot let the cases pass for the wrong reason. Only tests that need these nodes call it, so every other test keeps its current vault.

The filter test then needs a case table. The registration, the entry, the published manuscript and the work itself should be OutOfScope to access and Hidden when listed. So should links to the registration or into the work. A link to the hidden note stays Hidden. Links to the consulted revision or to another revision stay Allowed, and so does the contest itself. The other work stays OutOfScope. Granting the closed work should not open it. For closed nodes the required scope should be "work_ai_permission", and the target's display name in the permission request should be empty.